Writing a report still depends on program-wide values. The reach measures come from Voltramo, Suptramo and mltramo, and the growth fit's Linf and months come from Lmax1 and mes0. The report also publishes its fits back into globals and keeps its results in a static buffer. Because of this, two reports cannot be written side by side, and each caller must set globals before asking for a report. Each report should take everything it needs from its own request.

Today the report code reads its inputs from globals. valores_crecimiento starts from Lmax1 and mes0, and the density section passes Voltramo, Suptramo and mltramo straight to calcula_densidad. The step in pasos_informe that asks for measures returns only a give-up flag, so the values it gathers can only reach the report through those globals. Growth, polynomial and biometry results are also published into globals, and results nobody asked for land in a static resultados_informe. I'll put the inputs into pasos_informe itself: a three-float array in densidad_muestra's order (volume, surface, length, with 0 meaning not given), plus linf and meses for use outside mode 2. The measures callback changes to pide_medidas(float*), which fills that array.

The window's direct mode keeps the globals as its own state. It copies them into pasos before the call, wraps densidad_biomasa_devuelve so the step fills the array, and publishes the Bertalanffy fit afterwards so a later export from the previous analyses still gets its Linf. The command-line path stores surface first in its request, so copying into pasos needs indices 0 and 1 swapped. The static buffer becomes a per-call heap allocation. A test should run several reports on threads and check each against its golden output, and the give-up callback needs the new signature.